A tray whose counts pass every input check can still yield no figures. Wells can be so small that the density per mL would lie beyond the range of a double, or the confidence level can fall outside (0, 1). The fault list describes this case, but no test confirms that the calculation refuses it cleanly. It should report the uncomputable fault, give a non-empty refusal message and draw no likelihood curve. This needs pinning down so a refusal never turns into an infinite or meaningless result. The surrounding tray sources and tests should also be brought back in line with the project's formatting.

`TrayFault::Uncomputable` is documented as covering figures beyond the range of a double, or a level not strictly between 0 and 1. The refusal table in `TrayRefusals.NameTheBoxAndTheLimit` only exercises faults that `CheckTray` raises from the boxes: whole numbers, negatives, non-positive dilution factors, group sizes and so on. Nothing exercises the path where the input is valid box by box and only `ComputeTray` can tell the answer is unusable. I still need to look at how `ComputeTray` sets that fault, and confirm it covers both causes the enum comment names.

I am not adding a check-time refusal for tiny volumes. A volume of 1e-310 mL is positive and finite, so `NotPositive` would be wrong for it. Overflow depends on the whole design and the counts together, not on one box. The confidence level is not part of `TrayInput` at all; it arrives through `StatisticsOptions`. The calculation is therefore the natural place to detect both cases, and the test should show that split.

I'm adding a separate test. It builds a single group of 1e-310 mL with one positive and one negative well, and asserts that `CheckTray` accepts it. That assertion proves the later refusal comes from the calculation and not the checks. With `kJarvis95`, the test then expects `check.fault` to be `Uncomputable`, `RefusalText` to be non-empty so the user gets a message, and `LikelihoodCurve` to be empty. A second case runs a valid 51-well tray with a Jarvis level of 1.5 and expects the same fault. The exact boundaries, a level of exactly 0 or 1, a negative level or NaN, probably belong in the statistics layer's own tests. This test only needs to show that the tray layer passes such a refusal through.

The rest is formatting. One row of the refusal table fits within the column limit once joined, and another reflows differently. Several other places now fit on one line or reflow differently: the `CheckTray` count check, `TrayGroups` for the 97-well tray, the groups text, the benchmark call and registration, and the zero-estimate branch in `ComputeTray`. The trailing comments in the input and enum declarations also need realigning. None of this should change behaviour, and the existing refusal table should keep passing unchanged.